The update command quietly accepts fewer than its seven arguments. The updater's window reads a missing argument as empty text. A short command line can therefore run with gaps, and a missing project folder would mean bank.bin is taken from the current folder. Instead, any count between one and six should be refused with a usage error that names the seven arguments DEVICE FW FR PW PR FIRMWARE-FILE PROJECT-FOLDER/ and says how many were given. No arguments at all should still show the help. Update's usage errors should also be worded like the other commands'.

Right now ParseUpdateCommandLine copies the parser's error and sets ErrorWithHelp whenever that error is non-empty. After TakeGiveUpSeconds it copies the error again, so a bad --give-up value is reported without help. RunUpdate then builds its own text: "ze50321 update: ", the error, and the help only when ErrorWithHelp is set. Nothing checks that there are at least seven positional arguments. ParseUpdateArguments gets whatever is present, and missing entries become empty text, which is the risk with the project folder. More than seven already fails as "unexpected argument".

I'll ask the parser for the count with NeedPositional(UpdaterArgumentCount, …), so the message takes the same path as every other usage error. The message is built from UpdaterArgumentNames and the number given. I only do this when Positional is non-empty, because an empty command line has to reach the TUpdateMode::Empty branch and print the help. A check inside ParseUpdateArguments would cut across that and would keep usage errors in two places. The error is copied once, after the count check, so the double copy and ErrorWithHelp both go. RunUpdate should hand off to UsageText("update", error, Help()) so its layout matches the other commands. Whether that adds the help in every case still needs a look. I also need to check which error wins when --give-up is bad and arguments are missing too; I expect the first one recorded stays.

The tests should pin these down. Five arguments give exactly "the seven arguments … are needed, 5 given". An empty list gives no error. The old ErrorWithHelp expectations are dropped. On the general parser, "--device --json a" should report "--device needs a value" rather than swallowing --json as the value, and "--device --help" should still count as help.